When a script or typed command waits while the program keeps running, such as an address lookup, a prompt or a file search, closing its window or a parent server window can free memory the command is still using, and the program crashes. Closed windows should stay in memory until the waiting command and its callers are done.

Today TInterpreter::Guarded runs a command and ExecuteHolding runs a line for a held target, and neither keeps the server window alive. Deeper down, FindAddress spins a QEventLoop and WhereIs calls processEvents. During that time the user can close the server window or one of its children, and the event loop deletes it. When the wait returns, the interpreter and every caller up the stack still point at FOwner and at forms that no longer exist. Before, WhereIs guarded itself with a QPointer, but that protects only its own loop and not the callers above it.

The server form is gaining a TWaitHold that shuts the window at once but frees it, and any children closed during the wait, only after the last hold goes away. So I take one hold for FOwner at the start of Guarded and one in ExecuteHolding. That covers the whole execution, including nested depths, because holds stack. Taking the hold at the interpreter level, rather than only inside each waiting primitive, keeps the frames of enclosing callers valid too. A test should close the server window during a pending FindAddress inside a script. It should check that nothing is freed until the script unwinds, that the command then ends, and that the windows are freed afterward.